The edit-sequence tests only check that a seed runs clean. Nothing tells us whether a seed still exercises what it was picked for. The generator keeps growing, so the fault-finding seeds listed there no longer reach their faults, and the plain seeds may hardly touch whole kinds of step. A green row can therefore prove nothing. I want each pinned seed to fail if it stops reaching the kinds of step it stands for, and each fault seed to fail if it stops taking the step that met the fault. I also want the long fuzz run to report how often each kind of step was tried and took effect. It should fail if some kind never took effect. Finally, a malformed number in its environment settings should fail the run instead of silently running nothing.

Today EveryStepLeavesACampaignTheDoorAcceptsAndSaveOpensIt runs seeds 1 to 3 for 60 steps plus four seeds that once found faults, such as 329, 1301, 1334 and 105010. It only expects `run` to return an empty failure. The comment already admits the weather seeds no longer find their fault because "the generator has grown since". So those rows are dead weight: they pass whether or not they replay anything. The plain rows say nothing about coverage either.

The sequence now keeps a Reach: a count per StepKind of how often a step was tried and how often it took effect, plus `table`, `merge` and `never_took_effect`. I'll build the rows on that. Each Row gains a list of (kind, at least) pairs, so a plain row states the kinds it is meant to cover and a floor for each. I pick new seeds 11, 13 and 15 at 80 steps because together they spread across export, import, map size, shift, save, drawing, dialogs, undo and redo. A shared `run_row` checks the clean run and each floor, and prints the reach table and step list on a miss. A SCOPED_TRACE with the seed keeps failures attributable.

Fault rows go into their own test, SeedsThatFoundAFaultReplayIt. For those, a clean run isn't enough either, because the fault is fixed and a clean run is exactly what I expect. What I need is proof that the sequence still takes the step that once met it. I rely on the step list having one more entry than the step count (probably a leading setup line; this still needs a look). I assert the size is `steps + 1`, then look for a piece of the step's text in entry `steps - 1`, which should be the last step taken. I also require the fault kind to have been tried at least once. Matching on a fragment of the step line, such as "right click on the weather layer at (14, 12) [pop-up 40070]", is brittle on purpose. If the generator changes what that seed does, the row fails and someone has to pick a new seed, rather than the row quietly going stale. I considered only checking the kind's tried count, but that would pass for any weather click anywhere in the run.

For DISABLED_ManySeeds I merge every seed's reach into one total. I print the table at the end, and per seed I print a line listing the kinds that took effect. At the end I add a failure for every kind that never took effect across the whole run. `number` currently uses strtoull with no end check, so "abc" becomes 0 seeds and the test passes having done nothing. I'll check that the parse consumed the whole string and reject a leading minus sign, which strtoull otherwise wraps. On bad input I add a failure and return 0. I also assert seeds and steps are positive.

The time check now comes before printing a seed, and it only applies once at least one seed has run. That way a tiny HARKMOOR_EDIT_SECONDS still does some work, and no "seed N" line appears for a seed that never starts. The file needs `<cstdio>`, `<optional>` and `<vector>`.

The tests themselves pin down the contract. Every listed kind must reach its floor for its seed, and each fault seed's last step must still be the recorded one. If either drifts, the output shows the reach table and step list so a new seed can be chosen.